The file list model's tests only check the results and signals each case expects. Nothing confirms that FileListModel keeps Qt's item-model contract during inserts, removals, moves and exchanges, such as consistent row counts, properly paired begin/end notifications and valid indexes. A slip there could break views and selection models while every existing case still passes. Every file-list test should also fail on any model-contract violation.

The file-list tests build a FileListModel in two places. One is the List fixture, which pairs it with a QItemSelectionModel and FileListRules. The other is the local model in modelEdits, which records the announcements the model makes. Both compare only specific outcomes, such as the "moved 2-2 to 0 moved 1-1 to 3" notes for an exchange. Nothing stops the model from emitting move signals with bad ranges, or from reporting a rowCount that disagrees with what was announced. Qt's QAbstractItemModelTester checks those invariants on every change. I attach one to each model with FailureReportingMode::QtTest so that a violation fails the running test function instead of only logging a warning.

In List I declare the tester right after the model and before the selection model. Members are built in declaration order, so it watches the model from the start, and it is destroyed before the model. In modelEdits I create the tester before insertEntries, so the first insertion is checked too. The exchange cases, both the neighbour exchange and the out-of-range one that should announce nothing, are probably the riskiest for moveRows bounds. The batch used in the conversion-run tests gets the same tester. I also rewrap the long "exchange neighbours" row to match the formatter.